The erase-memory window's tests read and poke the poll engine's raw fields directly. They check the `State().polling.MemoryErasing` flag as 0 or -1, and they preset `EraseTicks` to 40 and then check that it comes back as 0. This ties them to bookkeeping the poll engine is meant to own.

The poll engine now owns the waits of its exchanges itself. The tests should describe what a user sees. Cancelling sends nothing and leaves no erase awaited. Confirming writes the erase request and leaves it awaited, and that is already true when a quick reply is handled during the write. A request that cannot go out is not awaited. None of this should depend on internal counters.

The tests for the erase window currently judge the outcome by `State().polling.MemoryErasing`: 0 after a cancel, -1 after a confirmed click. In the write test they also set `EraseTicks` to 40 beforehand and expect it reset to 0. Inside the event pump they collect the raw `int16_t` flag to prove the erase was marked before the write turned the loop. Elsewhere the poll engine is getting owned exchanges. The settings-road and reply tests now go through `State().poll.eraseMemory()`, `writeTimers()`, `erasePending()` and `timerWritePending()` instead of poking polling fields. These tests would therefore keep asserting on state the engine no longer exposes as its contract.

I'll switch every check to `State().poll.erasePending()`. After a cancel it must be false and nothing is written. After each of the two confirmed presses the bytes "02 00 01 0B 0A" go out and it is true. The pump now records bools, and the first sample must be true. That keeps the property that matters: the erase is awaited before a quick reply can be decoded mid-write.

I drop presetting `EraseTicks` and checking its reset. Restarting the wait's count on a second press is the engine's business, and the time-out itself is covered by the road test that counts `kEraseWaitTicks`. Asserting the counter here would just re-couple the test to internals. The rest stays as it is. The no-port case must still show two message boxes, the second starting with `kEraseNotSentText`, with nothing pending. The message count stays at three, polling is still running (neither paused nor resumed), and the form is still loaded.